The "agent" setting is read from the settings file but apparently never reaches the HTTP client, so requests do not carry the configured text. Separately, turning off the new-version notice ("Don't tell me again") is forgotten after the next save. Both should persist and take effect.

Today `Load` applies only the column defaults after reading the file. Nothing in it hands `agent` to the HTTP client. I'll add `ApplyUserAgent`, mirroring `ApplyColumnDefaults`: a const method that `Load` calls and that whoever changes the setting also calls. `HTTP::SetUserAgent` does the work. When there is no file, the default agent must still be applied. A test should save an agent containing a quote and a percent sign, set the client to a stale value, load, and compare. It should also check that an empty folder yields "Glimmerpost".

`warnNewVersion` is read but never written, so the writer drops it. I'll write the `warninngs`/`newversion` element only when the value is false. The odd spelling is what the reader already expects. Files left at the default then stay free of the element, so the default fixture does not change. The header comments get updated to match, and `viewType` stays read-only. Tests should cover the full round trip, and check that the element is absent when the value is true.